Running `kurvix --export`, a script, a listing, `--help` or a mistyped option still starts the full Qt program, loading widgets and printing even though nothing is shown on screen. These command-line jobs are often run in batches or from scripts, so every start pays for libraries it never uses. They should start with only what they need. Only the windows should bring up the full program. The output must stay the same byte for byte.

Today `main` handles converting and explaining itself. Every other start goes to `execv` on whatever `backendPath()` resolves. That is `kurvix-qt` beside the front in the build folder, or `KURVIX_BACKEND_FROM_BIN` under the install's library folder, and if `/proc/self/exe` cannot be read, the bare name. So exports and other headless runs inherit the widget and printing stack. I want a second backend, kurvix-draw, that links QtGui at most. The command-line code moves under headless/ so it can be built into both programs. The front then only has to choose. I generalize the lookup into `programPath(name)` with the same three fallbacks and change the install constant to a folder prefix, `KURVIX_PROGRAMS_FROM_BIN`, that the name is appended to. The build definition of that macro still needs updating to match, and the install test must expect libexec/kurvix/kurvix-draw.

For the choice, I look only at the first argument. A `--` option or `-h` means drawing. Anything else goes to kurvix-qt, including no arguments, bare file paths, and any other single-dash form. The `argv[1][1]` read is in bounds because `argv[1][0]` is '-', so at worst it reads the terminator. This is a cheap prefix test, not real option parsing. It is good enough if kurvix-draw's parser rejects window-only options as the full program would. That still needs a check.

The comparison test should pin down that the front and kurvix-qt give the same output for exports (grid, autoscale, a malformed file) and for an unknown option like `--frobnicate`.